A UDP ping test today reports only pass, fail and loss counts. It says nothing about how long each echo took to come back. Users want each reply's round-trip time measured from the moment its own datagram was sent, and a ping test's summary should give the min, median, 99th percentile and max round trip. This shows latency as well as reachability.

Right now the view sends the ping datagram from three places: OnUdpSend, the echoed branch of OnTimer, and the retry branch after a loss. None of them records when the datagram left. DataArrivalUdpPattern judges the echo, and the next tick emits PingReplied with only the round, the reply kind and the line, so the session has no way to time anything. I plan to gather the three sends into one SendPing that stamps m_tickPingSent with ReadTickCounter() just before SendData. Stamping there means a retry is timed from its own resend, not from the first attempt. On arrival I convert the span to m_tickEvent into microseconds with SecondsBetween. I keep the value in m_dPingRttUs because the line, and so the signal, goes out on the later timer tick, not when the echo arrives.

PingReplied gains a double round-trip argument, so the session's lambda has to change too. It should add the value to a histogram only while testing, and Finish should print the percentiles for ping plans. Because the signal may cross threads, EPingReply probably needs registering as a metatype. The test should check that the typed reply matches the logged line and that the round trip is finite and positive.